When the settings file leaves the starting folder (INITIAL_DIR) or the keyboard-macro folder (KB_MACRO_DIR) empty, or leaves the key out, the options show a blank field. The user cannot tell which folder is actually in use. After reading, each of these settings should hold the program folder it stands for, with a trailing backslash. The backslash should be added when the program folder lacks one, and a folder the user set should stay as it is. The options would then show the real folder.

Today ReadEditorSettings reads the rows with DefaultSettings(env), clamps them and checks the edit-mode name. An empty initialDir or kbMacroDir stays empty. The header comment says an empty value means the program folder, resolved where it is used through ResolveSettingsDir. So the resolution is right at every place the folder is used, but the options dialog shows a blank value. SettingsEnvironment has no program folder, so the read cannot fill one in.

I'll add programDir to SettingsEnvironment. InitInstance will set it from the app's programDir before calling ReadEditorSettings. At the end of the read, any empty folder setting becomes the program folder with its backslash. I'm keeping ResolveSettingsDir, because an empty value can still appear later when the user clears the field in the options. The helper adds a backslash only when the folder doesn't already end in one or in a slash. It leaves an empty folder empty, so a missing programDir still gives the old empty result. That is probably why the existing test, which builds the environment without a program folder, still finds initialDir empty. I'll reword its message to "no program folder given".

The new table test should cover four cases: a missing key, an empty value, a program folder without its backslash (using non-ASCII characters), and a user's own folder that has to pass through unchanged. Both INITIAL_DIR and KB_MACRO_DIR are checked against the same expected string. I should also check whether saving the settings now writes the resolved folder back where an empty value used to be stored.